The image helper used to build pages is being renamed across all exercise and rules pages. The "Inserisci il simbolo giusto" exercise still calls it by the old name. It must use the new name so it keeps compiling, and it should look exactly as it does now.

The constructor places two images through the page helper, Picture2 and Picture1. Picture2 is the "banner-simboli.svg" banner at 240, 360 with size 10095 by 615. Picture1 is "boy-arms-spread.svg" at 240, 1200 with size 2895 by 4215. After that the six-slot loop uses columnLeft and rowTop. The helper gets a new name as part of a wider sweep that also touches frmcomplementare and the three rules pages. Once the old name is gone, this file stops building until its two calls follow. I could keep the old name as a forwarding alias, but that leaves two spellings for one thing. The point of the sweep is a single name, so I rename the call sites instead.

The arguments stay exactly the same: object names, SVG files and twip geometry. So layout and behaviour should not change, and I leave the loop alone. I still need to search the rest of the project for any remaining callers of the old name. A test should build this page and check that both pictures exist with their names, sources and geometry as before.